The wait cursor is handled inconsistently. Callers set and restore the override cursor by hand, and some of them restore it when they never set it. So the cursor can be left on the hourglass or popped one time too many. Each busy scope should set it once and restore it once, even when an exception is thrown.

Right now TBusyWait's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it, on top of swapping Store->OnWorkWait. Elsewhere, Reload sets the cursor by hand ahead of a try/catch, LoadDefinition restores a cursor it never set, and the grid's BeginBusy/EndBusy call the Qt functions directly. The set and restore calls do not pair up, so the override stack can drift. The HTTP client already has a small RAII TWaitCursor that only acts when a QGuiApplication exists. I plan to move that into a shared platform header and use it everywhere instead of hand-paired calls.

With that in place, TBusyWait should stop touching the cursor at all. It keeps only the OnWorkWait hook and the progress dialog. Callers that want the hourglass hold a wait cursor next to it. Otherwise, nesting a TBusyWait inside a scoped wait cursor would push the cursor twice. I still need to look at every TBusyWait user and add a wait cursor where the hourglass is expected. A test should check that the override cursor stack is balanced after an exception inside Reload.